When a parameterized pressure-stall parsing case fails, the failure output identifies the parameter poorly, so it is hard to tell which input broke. The malformed-input cases also leave a gap: a line with the right number of fields, where one field appears twice and a required one is missing, is never checked. I want failure output to name the case clearly, and I want that repeated-field input to be rejected as malformed.

Each StallCase carries a name, an input text and an optional expected PressureStall, where an empty optional means the text must be rejected. When googletest reports a failing parameter it has no printer for this struct, so it probably falls back to a raw byte dump that tells a reader nothing. The name is already the natural label. So I define a PrintTo overload for StallCase that writes only c.name. I choose PrintTo over a general operator<< because it is googletest's own hook and stays inside the test code instead of adding a stream operator other code might pick up. The memory-info and classification tests get the same overload so every parameterized suite reads the same way.

The case list covers missing fields, bare keys, non-numbers, out-of-range averages, overflowing totals and repeated lines, but not a repeated key standing in for another. "some avg10=1.00 avg10=1.00 avg60=0.00 total=0" has four fields, so a parser that counts fields or lets the last duplicate win could accept it and leave avg300 unset or zero. I add it as RepeatedFieldInPlaceOfAnother with a nullopt expectation. Whether the parser already rejects it still needs a look; if it does not, the parser must learn to require each of avg10, avg60, avg300 and total exactly once.

The test should fix only the outcome for this input, not which check rejects it. I also let the formatter rejoin the BadFullLine entry onto one line, and it does the same reflow in the other suites; nothing changes there but layout.